Reading a user file fails at random while another process writes the same file. A write stores the new content as a new version and then drops the old one. A read that finds the old version just before it disappears reports an error instead of returning the file. Reads on one token also queue behind each other and behind every other call on that token. Reads should return whole, current content even while another process writes. Reads should also run alongside other shared work, while creating and writing a file still exclude everything else on the token.

Today ZT_ReadUserFile searches for every version of the file with FileVersions on each call. It then fetches the content of versions.back() and hands it out with GiveOut. ZT_WriteUserFile creates a version numbered one past the newest with CreateFileVersion, runs the test hook g_betweenFileWriteSteps, and probably then removes the older versions. Within one process the token's single mutex serialises all of this. A write in another process is outside that mutex. If it destroys the version our read just found, FileContent fails with CKR_OBJECT_HANDLE_INVALID, and the caller gets an error although a newer, complete version already exists.

The token lock is becoming a shared_mutex, and Held's constructors now take an Access. I want reads to take it shared so they overlap. Writes and ZT_CreateUserFile with ZT_FILE_CREATE take it exclusive, because they replace or create objects. Opening with ZT_FILE_OPEN only looks, so it takes the lock shared. Shared reads make the race with our own process's writes impossible, but not the one with other processes, so the read path has to cope with vanished objects either way.

I could simply retry the search whenever the content fetch fails. But a handle already knows which version it last saw. On open I store versions.back() in the entry, and on create I store the version that CreateFileVersion returns. Every write records the version it made. A read first tries that remembered version and falls back to searching only when the object is gone. Most reads then skip the search, and a handle that just wrote reads its own write back directly. This needs a version field on Entry, an extra out-parameter on Held::File to pass the remembered version back, and a RememberFileVersion helper to update it. I also need a Vanished predicate comparing the failure code to CKR_OBJECT_HANDLE_INVALID, so that other failures still propagate unchanged.

The fallback searches again, takes the newest version, and on success remembers it for the next read. If that version also vanishes before it is read, another write has meanwhile made a newer one, so searching once more is correct. I cap this at 5 attempts so that a constantly rewritten file cannot spin the call forever. On the last attempt the failure is rethrown. An empty result still goes to NotFound, so a file erased underneath a handle keeps reporting not-found. The search itself can race too: an object returned by Find may be destroyed before its label is read. FileVersions therefore has to tolerate that, probably by skipping such objects, and I am changing it alongside.

Edge cases are a remembered version that was erased along with the whole file, which ends in NotFound through the fallback, and a zero-length file created empty. Writing still searches afresh before numbering the next version, since numbering from a stale remembered version could collide with another writer. Writes continue to report not-found when no version remains.

Tests should pin down several things. A read issued from g_betweenFileWriteSteps returns complete content rather than an error. After a write, another handle on the same file reads the new content even though its remembered version is gone. Two reads on one token run concurrently without deadlock. A failure other than a vanished object still surfaces from a read. A file erased after opening reads as not found.